The simulated stations cannot answer interval-archive queries, so a client that reads archive entries cannot be tested against the simulator. Stations should serve an interval archive whose entries are computed from station, channel and time. A request line whose "if" test finds 0 should skip the rest of the line. Each station should have its own archive settings: newest entry, interval and number of entries.

Today every SimStation carries its own stack QStringList. StationModel::answer clears the stack of every station before it parses a line. Commands like "a0" and "sync/" push onto the stack of the station they run for, and "!" pops from that same station. That is wrong once a line mixes commands for different stations, or once a broadcast push is followed by a pop. The archive commands ("index", "du", "-", "if", "!" …) need one stack for the whole line. "if" must also be able to abandon the remaining commands. So I move the stack onto StationModel as m_stack, expose it through stack(), and add m_skip with skipRest(). answer clears both at the start, and its command loop breaks once m_skip is set. The optimisation commands take the model and use m.stack() instead of s.stack.

The archive state stays per station. archiveNewest is left invalid to mean "the present time rounded to the interval". archiveInterval defaults to 900 and archiveEntries to 3000. Values are computed from station, channel and time rather than stored. addArchiveCommands is registered from addBuiltIns beside the optimisation commands.

Tests should pin down a few things. An "if" on 0 drops the later commands on the same line. The stack is empty at the start of each line. "!" on an empty stack gives no line. The newest-entry timestamp is computed correctly when archiveNewest is invalid.